When many files in the open folder change at once, for example a batch copy, a mass rename or a tool rewriting hundreds of images, the folder list throws away its rows and builds them again. The user loses the selected files and the current item and has to find their place again. The list should follow any number of changes as it already does for a few: rows come and go in place, the selection and current item stay on the same files, and the view stays responsive while a large batch is applied.

Today `takeListing` treats a non-fresh listing in two ways. If `added.size() + removed.size()` is at most `maxChangesInPlace` (200), it applies the changes row by row through `applyChanges`. Above that, it replaces `m_all` and `m_byName` and calls `showRows`, which resets the model. The reset is the bug: a `QItemSelectionModel` attached to the list is cleared by `modelReset`, and so is its current index. The added and removed sets come from `FolderLister::compareWithPrevious`, which diffs each listing against the lister's own copy of the previous one.

The cap exists because each insert or remove moves every row after it, so hundreds of them in one go would freeze a view. Raising the cap only moves the threshold. What I want instead is for the model to always bring its shown rows to the newest listing without a reset, and to spread that work over passes of the event loop. Each pass works in slices of `sliceRows` (256) rows until a time budget (`stepBudgetNs`, 4 ms) runs out, and a timer picks up where the pass left off. Because the model then compares the target with the rows it actually shows, the lister no longer needs its own previous listing. `compareWithPrevious`, `m_previous` and `m_folder` can go, and `fresh` simply means what the caller asked for. While the rows are still being brought to one listing, the next listing has to wait rather than pile up diffs on a half-applied state. `setRootPath` must clear that sync state, and `showRows` must close an interrupted sync, because a reset makes the rows the listing's.

Edge cases matter. A file replaced by an atomic rename with a different size keeps its name but is not the same entry. When the list is sorted by size it has to move, while the selection stays on it if it was selected. When the listing was sorted under an old order, it is still re-sorted with `m_order`, as before. Fresh listings such as a new folder or a new order still reset, which is expected.

For the test I create 1200 files with sizes `i % 7`. I select three of them spread across the list and make the middle one current without changing the selection. Then I touch every other file except pairs that include a kept file, in four ways: adding copies, removing, renaming with a `g` prefix, and replacing through `::rename` with a larger file. That is far more changes than one slice and than the old cap. Each case runs sorted by name and by size.

The test then waits until the rows match `referenceRows` and asserts that no `modelReset` fired, that the selected names equal the kept ones, and that the current index is still on `name(601)`. I leave out `QAbstractItemModelTester` here because it checks every row at every change, which would be far too slow with this many rows. The test needs `<QItemSelectionModel>`, and `<cstdio>` for `::rename`.